The listing test for odd but valid code does not cover a line record whose file name lacks the marker byte but whose characters after the first all look like Base64, as an ordinary name such as "customer.4gl" does. Such a name must be listed as written, never decoded. Nothing in the test holds the listing to that, so a looser check could later decode real file names and garble the line records. The test should pin this case down, and its comment should say so.

OddButValidCode already covers the reverse case: a string that has the marker byte but no Base64 behind it ("\x02!!!!!!!", shown as MARK) is treated as a plain file name. The other direction is untested, where the marker is missing but the rest of the name looks encodable. I need to check how the line-record printer decides whether to decode. If it only looks at the characters after the first, or if the marker test is ever dropped, a name like "customer.4gl" would probably be decoded into garbage, and no test would catch it.

I add "customer.4gl" as a second entry in s.strings. Going by the layout the test already uses, it sits at offset 11, after the 8-character marker string and its framing. I put that offset in a comment so the operand is not a magic number. I then add one instruction, LINE 5 11, after the PUSH_B of the wide symbol, at position 64. The expected listing line shows "LINE       5   customer.4gl" with the name unchanged. I extend this test instead of writing a new one because the function table, strings and banner are already set up here, and the two marker cases sit better side by side.

The header comment needs one more sentence for the new case, and I reflow the rest of the paragraph around it. The test then pins three things: the name appears verbatim, the line number 5 is printed, and the new record does not disturb any of the earlier listing lines.